When a user opens the bill finder or the line picker from a bill window, some grid columns are captioned with raw database field names instead of Chinese captions. Some yes/no columns also show "True"/"False" as text instead of check boxes. This happens across the typed bill kinds, so users see English jargon in an otherwise Chinese interface. Every finder and picker, on every source page they offer, should caption visible columns in Chinese or hide them, and show boolean columns as check boxes. A regression test covering all bill kinds should keep it that way.

Today each bill window (a TBillFrm opened through Tmall::OpenBill) offers a find action, FindAction1Execute, and a detail-add action, DetailsAddAction1Execute. Both open a TModalWindow holding one or more QTableView grids. The existing tests in this suite already iterate typedKinds(), store each kind into a fresh schema database, and check things like typed line grids. Nothing checks what the finder and picker grids look like to a user. Where a model column has no caption configured, the header probably falls back to the underlying field name, and a boolean field probably renders through its default string conversion as "True"/"False".

I don't want to fix this window by window and hope I catch them all. I want a test that sweeps every kind. It should flag any visible column whose header looks like an identifier, meaning it matches a plain ASCII field-name pattern of letters, digits and underscores. It should also flag any column whose first-row cell reads "True" or "False". A header of that identifier shape is a reliable sign that nobody captioned it, because real captions are Chinese. Checking only row zero for boolean text is cheap. It depends on the stored typed kind producing at least one row, and an empty model simply yields an empty cell, which is not flagged. Reporting "gridObjectName.caption" makes the failure message point straight at the grid and column that needs work.

Columns that are hidden, or whose width is zero, don't count. Some windows hide columns by collapsing them rather than calling hideColumn, and both should pass. Grids not visible to the window are skipped too, so an inactive page does not create noise. A picker, however, shows one source at a time behind radio buttons. So for each visible, enabled QRadioButton I click it, process events, and collect again. Then I remove duplicates, since the same grid may appear on several pages.

The finder runs modally. I can capture it with WhenModal<TModalWindow> and assert it was actually seen, so a kind whose finder silently fails to open doesn't pass vacuously. The picker is trickier. For some kinds it is modal and WhenModal catches it. For others it may be shown non-modally after the action returns. So after DetailsAddAction1Execute I also process events and scan QApplication::topLevelWidgets() for a visible TModalWindow. I don't assert the picker was seen, because not every kind is certain to open one the same way. ScriptedMessages absorbs any message boxes, for example a stock-not-enough prompt, so nothing blocks. The setup resets openers with ClearOpeners and RegisterWindowOpeners and logs in as "sa", just like the neighbouring tests.

The test needs the ui/ModalWindow.h, QRadioButton and QRegularExpression includes, plus the data/test slot pair declared in the class. The fixes themselves belong elsewhere. The column caption and check-box delegate setup for each finder and picker source probably lives in those windows' grid configuration, and it still needs a look kind by kind, guided by what this test reports.

The test should pin down three things. No visible, non-zero-width column in any finder or picker page has an identifier-shaped caption. No such column shows "True"/"False" in its first row. The finder opens for every typed kind.